The pages adapt to the connected unit only by its type code: each adapting type has a hard-coded row of control names and list items to switch, and any other type changes nothing. The knowledge of what a unit has (inputs 6–8, output 4, a second fuel sensor, CAN, a frequency input, the message action) is buried in those rows. It should instead follow from the unit's features, so that a new model adapts correctly without copying lists. Types 2 and 3 must behave exactly as they do now.

Today `typeRules()` holds two rows. The type 2 row enables a long list: the monitor extras, everything that drives output 4, `INOh` 4..8, several group boxes, `SCANCAN_en`, and items of `PacketStruct_new`, `ConditionList` and `ActionList`. The type 3 row disables a smaller, overlapping list. `applyType` looks for the row that matches the type, applies it with that row's `enable` flag, and returns false when no row exists. `applyInitialState` reuses the type 2 row to enable everything. The rows never say why a control is in them. The type 3 row differs from the type 2 row partly because inputs 4 and 5 are present in another form, and that fact lives only in a comment.

The cause is that the unit is described by a number, not by what it has. The same problem shows up elsewhere. The label code branches on `deviceType == 3` for inputs and output count, and the input type lists and coupled-input helpers take a type code. Those places are moving to a `UnitProfile` that answers `inputs()`, `outputs()`, `fuelSensors()`, `can()`, `frequencyInput(1)` and `messageAction()`. The adaptation table should ask the same questions.

I could keep per-type rows and build them from the profile, but that still needs one row per model. Instead I will split the controls by feature. Each feature has a predicate on the profile and the controls and list items that belong to it. The groups are: inputs 6–8 (`LIN6`..`LIN8`, `INOh` 6..8, packet item 7, conditions 6..8); output 4 (`LOUT4`, the eight output-4 controls, condition 12, actions 6 and 7); the second fuel sensor; CAN (`RzGroupBox29`, `SCANCAN_en`); frequency input 1 (condition 21); and the message action (`RzGroupBox33`, action 8). A last group is always offered. It holds `INOh` 4 and 5, `RzGroupBox16`, packet item 6 and conditions 4 and 5, which type 2 enabled but type 3 never touched.

The old asymmetry has to survive. Type 2 enabled everything, and type 3 only disabled and left the rest alone. So I first work out whether the unit lacks any feature. A unit with every feature enables every named control and item. A unit that lacks something disables only what it lacks and leaves the offered controls as they were. With that rule, type 3 disables exactly its old set, including actions 6, 7 and 8 and conditions 6, 7, 8, 12 and 21, and never touches the always-offered group. A profile for which `adaptsControls()` is false returns false and changes nothing, as an unknown type did before. `applyInitialState` applies a default-constructed profile, which has every feature, so everything is enabled just as with the old type 2 row.

Callers that still hold only a type code keep working through an inline `applyType` that builds `UnitProfile(deviceType)`. The header loses `TypeRule` and its `enable` flag and gains `Feature` with a function-pointer predicate. The captureless lambdas in the table convert to that pointer. I still need to check every user of `typeRules()` and move it to `features()`.

Tests should cover these cases:
- Type 2 enables every control and list item that the old row named.
- Type 3 disables exactly the old type 3 set and leaves `INOh4`, `INOh5`, `RzGroupBox16` and conditions 4 and 5 in whatever state they had.
- An unadapting type returns false and changes no control.
- After `applyInitialState`, every feature's controls are enabled.
- A profile lacking a single feature, such as CAN only, disables just `RzGroupBox29` and `SCANCAN_en`.